The English texts of run-time errors ("Division by zero", "a sum is too large for a double", and so on) are currently listed a second time in the window's code so the translation tools can find them. That copy can drift from what the run-time services actually throw, and then a message goes untranslated. Each error text should be marked for translation once, where it is written.

Today the window file keeps two unused arrays, kErrorHeadlines and kErrorDetails, that repeat the four headlines and nine details of RuntimeError::what() inside CONWAVE_WORDS. They exist only because the translation tools read no file below the model. The services themselves throw bare literals in headline(), textToNumber, clockText, raiseDivisionByZero and the checked arithmetic helpers. Anyone adding or rewording an error has to remember the mirror list. A text missing from it stays as written.

I'd rather mark each literal where it is thrown. CONWAVE_WORDS expands to the text itself, so the runtime behaviour does not change. The macro currently lives in the sentence-patterns header, which the runtime header should not depend on. So I'm moving the definition into runtime_services.h and having the patterns header include that. Then the duplicate arrays in the window go away. The "Run-time error" fallback in headline() stays unmarked. The translation tools probably need to be pointed at the runtime sources, and that still needs checking. A test should confirm that what() keeps the same "<headline>: <detail>." English text, and that each thrown text has an entry in the translation catalogue under the RuntimeError context.